When a project is loaded, its one exposure has its preview image and its preview manual weight map rebuilt. The picture preview can already be computed on the engine's worker threads, but the signed weight-map area average runs on a single thread, so this step takes longer than it needs to on large images. I want the weight-map preview after load to be computed on the engine's threads too, and to give exactly the same values as the single-threaded version at any thread count. The ordinary preview-zoom job should keep its current behaviour.

Today MP_UI_zoomPreviewWeightmapInterpolateLowQuantize builds a Zoom<int16_t> with makeZoom and returns early if that fails. It then loops over every destination row in one pass. Each row takes its vertical window from spanAt, then for each column sums the inclusive source window and writes the truncated average. Each output row depends only on its own row index and the shared, read-only Zoom description. That makes the work easy to split into row bands without changing any value.

I will move the row loop into a helper, weightAverageRows, that covers a half-open range of rows [begin, end). The single-threaded entry then calls it over 0 to dstH, and a thin task wrapper, taskWeightAverage, calls it with MP_taskStart and MP_taskEnd. A new MP_MT_ entry runs that task with MP_runSinglePass over dstH rows. The bilinear weight function nearby uses runBands. I use the single-pass runner here because this is one independent pass over rows with no second stage, and the task only needs the Zoom as its argument. Both entries share makeZoom's early exit. A null source or a degenerate size leaves the destination untouched, just as it does now.

On the caller side, zoomImage and zoomWeightmap gain a flag that picks the MP_MT_ variants. The flag is used only for eAlignZoomPreviewAfterLoad, which I split from eAlignZoomPreview. A project holds one exposure, so that job has the engine to itself. The plain zoom job keeps the single-threaded path, probably because it can run alongside other jobs that already use the pool. The new function also needs a declaration next to the existing one in the header.

A test should fill a source map with pseudo-random signed values. It should then compare the single-threaded output with the banded output for several destination sizes, including odd ones and full size, at 1, 4 and 32 threads. Thirty-two threads is likely more threads than some destinations have rows. The two buffers should start with different fill values so that any row left unwritten shows up as a mismatch. Finally, a null source must leave the destination unchanged.